The Qt main window and the native Windows main window each work out the same things separately: where the horse name sits inside its frame, and, on the native side, the whole table of control positions. The two can drift apart without anyone noticing. The Qt window also opens the web page through the Windows shell when built for Windows, passing the address in the local 8-bit code page, and through Qt everywhere else. Both windows should place the name by one shared rule, the Qt window should open links the same way on every platform, and each window should own its handlers rather than share a base class.

Today PlaceName measures the inside of GroupBox1's frame with FrameInside, then does the arithmetic inline. It takes the font's ascent, subtracts half the cap height to get the middle of the capitals below the label's top, takes the middle of the frame as (Top + Bottom + 1) / 2, and rounds the difference. The native window has no matching rule, and its TTextMeasure can give only a text height and a text's width. So the two front ends can centre the name differently. I want that arithmetic in one function taking the frame's top and bottom, the ascent and the cap height, returning the label's top. PlaceName calls it with QFontMetrics and QFontMetricsF values. The native side needs an ascent and a cap height from GDI to call it too. TTextMeasure gains Ascent from tmAscent, and CapHeight from the glyph origin of an H, falling back to the ascent when GetGlyphOutlineW fails.

The layout table belongs in the same shared place. The native file keeps its own TDesign constants, and the layout test hard-codes the same rectangles and divides by 13. The native side should move to a shared TDesignRect. The test should take its scale and rounding from the shared layout code, so one table drives both windows. A new test checks that the Qt description holds that table. It needs the generated ui header and the layout header.

FrameInside keeps its picture-based search. Someone will ask why I don't read SC_GroupBoxFrame or SC_GroupBoxContents from the style, so I'll write down why not. Fusion's frame rectangle is the whole box, its contents rectangle stops short of the bottom line, and no rectangle gives the tinted inside colour that the label's background must match.

TFormHandlers exists only to hold a reference to a unique_ptr owned elsewhere, the window unit's NameDatabase, and to forward three of its four handlers to the free functions. The reference to a global is awkward, and each window has to pass NameDatabase into the base constructor. I'll drop the class. TFormMain will define FormCreate, FormDestroy, ButtonGenerateClick and LabelLinkClick itself, working on NameDatabase directly through OpenNameDatabase, GenerateName and OpenWebPage. FormDestroy keeps resetting the pointer, which finalizes the statement and closes the connection without throwing. With ButtonGenerateClick now a member of TFormMain, the Generate connection can name it directly instead of going through a lambda. The header has to move the declarations into TFormMain, and TFormMain has to derive from TFormView. The native window's class probably needs the same treatment, so its handler definitions still need a look.

Opening the link on Windows with ShellExecuteA passes Address.toLocal8Bit(), which cannot carry characters outside the code page. It also needs windows.h and shellapi.h and the owner's window handle. QDesktopServices::openUrl handles this on every platform, so OpenInBrowser drops its Owner parameter and the conditional includes go away. TWebOpener then takes only the address, and OpenAddress just converts from UTF-8. Callers that build a TWebOpener, including tests that fake one, probably need updating to the one-argument form.

The tests should pin down several things. Every control's rectangle equals the shared table scaled by LayoutScale of the font height. The description itself matches that table. The name's top is the one the shared placement function gives, for odd and even frame heights, since the frame middle can fall on a half pixel. Generate and the link still reach GenerateName and OpenWebPage through the window.